Every start opens a throwaway connection to the X display just to check it is reachable, then closes it before the application connects for real. That costs a round trip on each launch. Start-up should skip that extra probe, but a named display that cannot be reached must still end with the usual Italian "no display" message.

Today DisplayAvailable returns true right away for any platform in QT_QPA_PLATFORM other than xcb. With DISPLAY empty it falls back on whether WAYLAND_DISPLAY is set. Otherwise it calls XOpenDisplay, returns false on failure, and calls XCloseDisplay on success. The application then connects again, so the probe is paid twice on every start. I drop the XOpenDisplay/XCloseDisplay pair and return true once DISPLAY is named. A comment will point to runtime/display_connection.h, where an unreachable display is detected during the real connection. The header comment for DisplayAvailable also needs updating: it should say a display is "named", not "reachable".

The catch is that an unreachable display must not turn into a Qt abort or a crash. In main I hoist the message into a NoDisplay constant. I keep a runtime::NoDisplayExit alive while RuntimeApplication is being constructed and reset it right after. A test should pin down that an unreachable DISPLAY still prints that message and exits with status 1, and that an empty DISPLAY is still refused early.